Converting a dump's 24-bit colours to 256-colour indices is slower than it should be. The per-colour memo is meant to spare us the costly nearest-palette search, since a dump uses a few colours over and over. But two palette colours that land on the same memo entry keep evicting each other, and each appearance then pays for a full search again. This matters more now that the filter's common path leans on this memo for nearly every colour sequence. Palette colours should stay remembered.

Today `index_cache` is direct-mapped. It has 4096 slots, and the slot is picked by `(key ^ (key >> 12)) & (slots - 1)`. That mixes only the low twelve bits with the next twelve, so quite different colours can share a slot. When two such colours alternate in the output, each lookup overwrites the other, and `nearest_index` runs again every time. The rewrite of "38;2;R;G;B" and "48;2;R;G;B" sequences in `sgr_filter` sends almost every colour through this cache, so a thrashing pair costs a lot. I could enlarge the table, but that only makes collisions rarer. An unbounded map would give up the fixed footprint.

I'll keep the fixed array and make two changes. First, a multiplicative (Fibonacci) hash that takes the top `slot_bits` bits of `key * 2654435761U`. Second, open addressing over a short run of `probes` slots, wrapping with the mask. A hit returns at once, and an empty slot is filled. When all the probed slots hold other colours, the home slot is taken over. Since nothing is ever deleted, probe runs never break. I store the key as colour plus one so that 0 can mark an empty slot and black still caches. The largest key, 0x1000000, fits easily.

Tests should check that the cache returns exactly `nearest_index` for black, white and arbitrary colours. They should also cover probe runs that wrap past the last slot, colours that collided under the old hash, and the case where every probed slot is full.